The whole-value lookup for an INI key is written out twice: once for the live file reader and once for the snapshot reader. If one copy is changed and the other is not, the two readers could drift apart and return different results for the same key. I want a single definition of that lookup so both readers behave identically.

Today `IniFile::readWhole` takes the shared mutex, asks `readable(file_)` for the document, and looks up the section and key. `IniSnapshot::readWhole` does the same lookup on `*doc_` without a lock. Both then turn a null pointer into an empty QString. `readInt` in each class is built on `readWhole` through `leadingNumber`, so it matters that the two copies agree. I'll add a small file-local helper, placed next to `readable`, that takes an `IniDocument` by const reference and does the lookup plus the null-to-empty fallback. Both methods will call it.

The locking stays in `IniFile::readWhole`, because only the shared file cache needs the mutex; the snapshot owns its document. I won't merge the two classes or have the snapshot call the file reader, since that would add locking and disk state the snapshot exists to avoid. Behaviour shouldn't change, so tests should check that a missing section or key still reads as an empty string in both readers, and that a present value comes back whole.